When a deck is exported as a deck file and imported again, its custom card back should come along with it. Decks that have no back of their own should stay without one after the round trip, not gain a back. Right now I can't be sure the back survives exchange, so a shared deck may lose its look when it is passed along.

The deck file export and import go through exchange::exportFile with Kind::Deck and exchange::importFile. A deck's own back is set with decks::setDeckBack and read with decks::deckBack, which gives a null image when the deck has none. I need to check whether the exchange code writes that back into the exported file and restores it for the imported deck. I suspect it carries only the deck contents today. If the back is missing, I will add it to the export and, on import, set it on the new deck only when the file holds one. A deck without a back must not pick up an empty or default image, because that would stop it from falling back to the general back.

The test builds two decks, "Plain" and "Backed". The second gets a 10×16 dark green image as its back. Each deck is exported into a temporary folder, which must report ExportStatus::Exported. The file at ex.destination is then imported, which must report ImportStatus::Imported. The imported deck, found through im.fileName, should have a null back exactly when it came from the plain deck. For the backed deck, the middle pixel should be close to dark green, checked with near and middle. I use a closeness check rather than an exact match because the image may be re-encoded along the way. This test sits next to the existing deck export tests.